Reading an unsigned number out of text is done in several places, and each place does it its own way. Pair numbers typed by users are checked with a hand-written digit loop. The sysfs port number and the registry's pair, owner and COM numbers each call std::from_chars with their own checks. The rules differ slightly from place to place, and the code is repeated. I want one shared way to read an unsigned number that is the whole text: decimal or hexadecimal, with an optional leading plus where a caller permits it, and a clear failure on anything else or on overflow. Every current caller should use it, with a test that pins the rules down.

Today pair_number_from_text strips one leading '+', rejects empty text, and accumulates decimal digits into a uint32. It gives up once the running value passes 0xFFFF and then rejects anything over 255. The sysfs tree's port parser and the registry's parse_number both call std::from_chars and require the whole text to be consumed and non-empty. So there are three spellings of one idea. Only one of them knows about '+', and none can read hex. I'll put a template parse_unsigned over std::unsigned_integral in the header-only os text helpers next to the case helpers, and re-export it with a PlusSign enum through base/text.hpp. Letting the target type carry the range means pair numbers can parse straight into std::uint8_t instead of checking 255 by hand. Overflow then comes from from_chars returning result_out_of_range.

Using from_chars underneath, rather than generalising the digit loop, gives base 16 with either letter case and exact overflow for any width for free. It also already refuses "0x", whitespace and "-". Since from_chars never takes '+', the optional plus has to be stripped first and only once. That means "++7" must still fail, and a bare "+" must fail through the empty check made after stripping. Leading zeros are allowed, so "0000256" into uint8 still fails on range, not length. "-0" must fail, which from_chars gives for unsigned types. The empty text goes into the same failure test.

Callers change as follows. pair_number_from_text passes PlusSign::allowed and keeps its cast to PairNumber. The sysfs port and the registry's pair, owner-uid, owner-gid and COM numbers use the uint32 form with plus refused, matching their old behaviour. The now-unused <charconv> includes in those files go. The test should cover zero, leading zeros, the uint32 max and one past it, empty text, plus refused and plus allowed, a lone or doubled plus, "-0", surrounding spaces, trailing letters in decimal, mixed-case hex, a "0x" prefix, and the uint8 and uint64 limits.